On the accounting-entry export form, a user can search one period (say March) and then change the start or end date boxes to another period (say February) without searching again. The export then writes a file named for February from March's rows, and it locks the branch at February's end date. An edited period should drop the earlier search. Nothing should be exported or locked until the new period is searched. Retyping the same date in another form, such as a two-digit year, should keep the search.

Today the search keeps its period in PeriodoMovimentos as "<start> a <end>", and its rows stay in the grids. The export reads the dates from the boxes. Editing a box after a search leaves the rows, the totals and the enabled buttons in place. So the file name and the lock date follow the boxes, while the content follows the old search. I could check the dates again inside the export, but that leaves a stale grid, totals and a live print and copy that still misrepresent the period. Dropping the search the moment a box's text changes is cleaner. LimpaGradesETotais already clears the grids and totals and disables the buttons, and it is what a new generation relies on. So I'll connect textChanged on MskDtInicial and MskFim to a check against the stored period.

The comparison can't be plain string equality. "01/03/24" and "01/03/2024" are the same date, so I'll parse both through LeData and compare the dates, treating an exact text match as the same too. Text still being typed, like "3", doesn't parse, so it drops the search. With no stored period there is nothing to drop.

The demo test should pin down the main case. After searching March and switching the boxes to February, export is disabled, the grid and total are empty, no Mov_010225.txt exists, and CTB_CONTROLE_EXPORTACAO has no rows.